When the script interpreter's parser-state stack overflows or underflows, it raises an internal error with an empty message. Whoever reads the error cannot tell what went wrong. The overflow can be reached from a script, for example by nesting statements or calls too deeply. Each of these errors should carry a short, plain description of what happened, and the overflow message should state the nesting limit.

SaveParserState raises errc::InternalError once state_top_ reaches kMaxSavedStates - 1. RestoreParserState and DropParserState raise the same error when state_top_ is below zero. All three pass an empty std::string, so the report carries only the code and position -1. The overflow is the one a script author can probably trigger by nesting statements or calls too deeply, so its message should name the cause and give the limit, built from std::to_string(kMaxSavedStates). The two underflow checks mean save and restore calls are unbalanced. One fixed text, "no saved parser state", is enough there. The same empty messages are being filled in elsewhere in the interpreter, in the expression stack, constant parsing and token pushback, so I keep these texts in the same short lowercase style.

I keep the error code and the -1 position, and the guard conditions stay exactly as they are. Only the text changes, so callers that match on errc::InternalError are not affected. A test should nest constructs past the limit, check that the error message contains the number, and make sure normal nesting still runs.